The status bar's count of selected and all items always ends with wording that speaks of a robot's parts, even in the playground editor, where the items are objects. The playground editor should word its count as objects, and the robot editor's text should stay as it is.

Today s_AppearObjL builds the status text from the "CModel"/"s_AppearObjL" language keys sSel, sAll and sAll2, with the selected and total counts between them. In show mode the selected count becomes zero. Both the robot editor and CPlaApp::ShowObjCount call it, so the playground gets the same closing words as the robot. I add a bool objects that swaps only the last key, sAll2, for a new sObjects key. The counting and show-mode handling stay shared, and I don't duplicate the function or move the wording into the caller.

In the header the parameter defaults to false, so existing robot callers need no edit. Only ShowObjCount passes true. The language files probably need an sObjects entry in every language; if it is missing, GetText likely returns empty text, which is worth checking. A test should check that the playground text ends with the sObjects text, the robot text still ends with sAll2, and show mode still reports zero selected in both cases.